The metadata editor's save tests have no easy way to build files that end in trailing tags, such as an ID3v1 tag or APE tags with or without a header. That leaves the save and trailing-tag handling untested for files that carry them. The test helpers should be able to build these tag bytes, so cases can check that a save keeps such tags intact and finds where they begin.

This test helper namespace, vorn::test, already builds ID3v2 frames and tags (id3Frame, richId3Frames). It has nothing for the tags that sit at a file's end. The driver side is gaining a trailing_tags function that lists ID3v1 and APE tags in file order, with each one's offset and size, where the size of an APE tag includes its header. So tests need byte builders for both kinds. I am adding id3v1Tag and apeTag next to the ID3v2 helpers.

For ID3v1, the tag is "TAG" followed by fixed-width fields, NUL-padded and truncated by resize. Title, artist and album are 30 bytes each and year is 4. When a track is given, the comment takes 28 bytes, then a NUL, then the track byte; otherwise the comment takes 30. A genre byte ends the tag. For APE, each item is written as a little-endian value size, its flags, the key, a NUL and the value. The size field counts the items plus the 32-byte footer, so a header adds to the bytes but not to that size. The header and footer share one layout. The header's flags mark both "has header" and "is header", and the footer marks "has header" only when a header exists. The version stays a parameter so tests can try different versions. ApeItem must be declared in the matching header. Tests should stack these tags in varied orders and check the offsets and sizes that trailing_tags reports.